The random-netlist test checks that the three-terminal pair rule set folds exactly as a full scan of every node does. It only builds netlists where nearly every pair of parts is linked by something beyond shared nodes. So the rule set's shortcut of skipping pairs with nothing between them, where only the doubled part could hold, is barely exercised. I want a second randomized test that builds netlists full of such unlinked pairs. It should still demand the same folds, in the same order, with the same table and counter as the full scan, so that the shortcut cannot silently drop or reorder folds.

Today TEST(PairRuleSetOnRandomNetlists, FoldsExactlyAsAFullScanOfEveryNode) builds a netlist with PairNetlistMaker, makes two DiagramFolding copies, and runs foldThreeTerminalPairs on one and foldPairsByFullScan on the other. It asserts that the return values, nodes, tables and counters are equal, then adds counter minus before to a fold total. The pattern test in the other file now pins down the premise: when facts.linkedBeyondSharedNodes() is false, only matchDoubledThreeTerminal can hold. The rule set may therefore pass over such pairs and try only that. Nothing on random netlists yet checks that the pass-over gives the same result as trying every pair.

To get many pairs with nothing between them, I put two maker netlists side by side. In the second, I drop the terminals that start with kVirtualSourceName, so the two halves do not meet through the source. I also rename its parts by swapping 变阻器 for 双掷 and 电灯 for 电铃, so its names do not clash with the first half's. Nodes left empty are skipped. The others are inserted at random positions, which keeps scan order varied. Pairs that cross the halves then share nothing, and that is the shortcut's case. I keep more than 500 total folds as the expectation, so the test cannot pass without folding anything.

The comparison body is the same in both tests, so I move it into a helper in the anonymous namespace, foldsAsByFullScan(nodes, start). It returns the number of folds. Inside a non-void helper, ASSERT_EQ cannot return early from the test, so the helper uses EXPECT_EQ and each loop checks HasFailure() and returns after the first failing round. That keeps the old stop-at-first-failure behaviour and avoids a flood of messages. The start string carries the round and describe(nodes), so a failure can be reproduced.

The new test uses its own seed, 1213, and runs 1000 rounds. What it must pin down is that the fold sequence stays identical, in the same order, when most pairs are passed over untried. It should fail if the rule set skips a pair that was actually linked, or if it reaches folds in a different order.